Several helpers in the session listing code and in the projects benchmark have very generic names: a function that returns the shared listing state is just called state, the function that turns a file's stat result into a stamp is stampOf, and the benchmark's statistic helper is worst. Names this bare are likely to collide with, or be confused with, identically named helpers elsewhere, for example when sources are compiled together or searched. I want these names to say what they belong to, with no change in behaviour, so the listing code and benchmarks stay easy to build and read.

The listing code keeps one process-wide listState behind a function named state(). It returns a function-local static that holds the mutex, the folder in use, the known files and a dirty flag. listSessions locks its mutex, and so do the writer hooks listedSessionWritten and listedSessionDeleted, which use try_to_lock so a writer never waits for a listing. stateFor uses it to reset the state when the data folder moves. The stamp helper stampOf is declared next to SessionFileStamp and ListedSession. It packs inode, size and nanosecond mtime into the value that listSessions compares to decide whether a file can be skipped. The benchmark file also has its own worst helper, which it passes to every ComputeStatistics("worst", ...) call.

None of this is wrong in behaviour. The trouble is the names. state and worst are the kind of identifiers that other files probably define too. Benchmarks already take a parameter called state, and another benchmark file may well have its own worst. So these names are likely to clash when sources are combined into one unit or when someone greps for them. stampOf has external linkage and is used from the tests, so its bare name is also easy to misread. My plan is to rename them: state becomes sessionListState, stampOf becomes stampOfFile, and worst becomes projectsWorst. I would rather do that than wrap them in yet another namespace. An anonymous namespace does not help once translation units are merged, and a named namespace would add qualification at every call without making the purpose any clearer.

The renames have to be complete. Inside the listing file that means stateFor, the lock and reference pair in each writer hook, and the stamp comparisons in listSessions both for skipping and for recording listed entries. stampOfFile changes in its declaration and its definition together. The test AnIndexThatCannotBeTrustedIsRebuilt builds a lying index entry from the stamp, so it needs the new name. All four benchmark registrations in the projects benchmark need it as well. The statistic's label stays "worst", so reported output keeps the same column names. I still need to search the project for any other caller of stampOf or of the old state() before calling this done.

There is one subtle point. The writer hooks take the lock and then fetch the reference through the same accessor. After the rename both must still name the same function, or the lock and the state could come apart. Since the accessor returns a single static, using one name everywhere keeps that true.

No new test is needed because behaviour is unchanged. The existing suite, especially the rebuild-from-an-untrusted-index case that computes a stamp directly, should still compile and pass. The benchmarks should still register and report their worst aggregate.